The SFZ import and "Export for the keyboard" dialogs don't remember their own folders. The editor's fallback opens dialogs in the program's install folder when no folder is remembered. Dialogs should reopen where the user last chose a file of that kind, else in the music folder, else home.

The header's FileKind only has Msp, Wav, Usd and Usv, so SFZ files and the keyboard export folder have no settings key of their own. The keyboard export starts every time in ui::programFolder(). The editor window has its own local startFolder helper that falls back to the program folder as well. That is a bad place to drop users, and the helper isn't reachable from KeyboardTools. So I'm adding Sfz and Export to the enum, with "sfz" and "export" in kindKey. I'm moving startFolder into the shared recent-files code so both windows use one rule.

The new rule goes from lastFolder, to the writable MusicLocation if it exists as a directory, to QDir::homePath(). It never uses the program's folder. lastFolder already returns empty for a folder that has gone, so that case is covered. The export path has to call rememberFolder after a successful pick. The SFZ import path probably needs the same treatment, which still needs a look. A test should check the fallback order, including a music location that doesn't exist. It should also check that Sfz and Export keep separate folders.